The card settings dialog has four problems. The clock field stops at the time the dialog opened, so OK writes a stale time to the card unless the user presses Get Current Time. A locked or read-only card gets only the generic "failed to save" warning. With no card inserted, nothing is said until the user presses OK. The warning boxes force their own black text instead of using the program's dark dialog colours.

Wanted: the clock keeps running until the user edits it, and Get Current Time makes it run again. A write-protected card is named as such. A missing card is reported as soon as the dialog opens. Warnings are readable in the program's own colours.

Today the clock editor is a plain QDateTimeEdit that is filled once when the dialog is built, and OK writes whatever it holds. Pressing OK a minute after opening therefore sets the recorder a minute slow. The fix belongs in the dialog, but I also need a test that would have caught this. The test opens the dialog and waits, with a timeout, until the field's value has moved past what it showed at open. That proves the field runs. The test then covers three cases.
- Untouched: the time written must fall between the seconds just before and just after the OK click.
- Year raised with the Up arrow in the year section, then focus moved away: the written time must equal what the field showed, to the second, one year ahead of the year at open.
- Edited, then Get Current Time clicked: the written time must again match the moment of OK.

The settings file stores whole seconds, so in the edited case I drop the milliseconds before comparing.

The write-protected case is the hard one to set up. Clearing write permission with chmod does not stop root, and it does not behave like a locked card, which shows up as a read-only file system. So the test function re-runs itself through unshare with a user namespace and a mount namespace, marked by an environment variable. Inside, it mounts a small tmpfs over the card folder, writes the card files, remounts the tmpfs read-only, and clicks a setting and then OK. It expects the Korean write-protect message with non-empty details. The dialog must still be open, and the card's files must be unchanged.

If unshare is missing, or the mount is refused, the outer test skips rather than fails. It recognises this when the inner output lacks "Start testing" or contains a SKIP line. A scope guard detaches the mount whatever the outcome.

The missing-card warning moves to the moment the dialog comes up. Because the box is modal and appears during construction, the modal handler has to be registered before openDialog. The test then waits for the captured text to equal "메모리 카드를 찾을 수 없습니다.". The existing check that OK repeats the warning and writes nothing stays.

For the warning colours, warn currently sets a stylesheet forcing black text onto the box's light background. The refused-write test only checks that the label is dark. I want the boxes to use the same dark palette as the rest of the program's standard dialogs instead. The test fixture therefore applies that palette once in initTestCase, as both run modes do. The single lightness check becomes a shared readability measure over the box's texts. It expects exactly three items checked (the main text, the file names and the button) and none unreadable. That catches a light-on-light or dark-on-dark regression anywhere in the box, not just in the label.

Separately, the layout is moving from the ConfigLayout::Slot enum to deriving slots from the recorder's setting table through ConfigLayout::slotOf(RecorderSetting). So every slot reference in this file switches to that form. Battery and PowerOff become constexpr ints so the data rows can still use them. The dialog side also needs its shared message texts and the new clock field wired in, which I still have to check where other tests touch them.